A box with a fixed height in points raises every line of its inline-block run to that height. When the run wraps, each line gets the full height, so the content overflows the box. A run that sits beside block content also takes the floor and crowds out the rest. Under border-box the floor is taken from the full height, not the content height. The fixed height should fill the box only when one run is all of its content and lays out as a single line, so vertical-align places the boxes within the box. Wrapped lines, and the pieces of a run cut at a page break, should keep their own heights.

Today `compute_layout` seeds every line with `min_line_height.value_or(Pt())`. It does this when it starts and again each time a line closes because the next item doesn't fit. So with a 40 pt floor, sizes {50,20},{50,20},{50,60} at 100 pt wide give lines of 40 and 60, and the run is 100 tall. The container that sets the floor passes `style.height.pt` whenever the height is a positive point length. `layout_children_to_flowables` then hands that same floor to every InlineBlock run it builds, even one that shares the box with a block. When a run is cut, `run_of` copies `min_line_height` into each piece, so both halves of a split grow to the box height.

The floor is really meant to be the box's height, so that vertical-align has room to place boxes inside it. That only makes sense when the run is the whole box and lays out as one line. I'll drop the per-line seeding and apply the floor once, after `close()`. The condition is that `min_line_height` is set, `out.lines.size() == 1`, and that line is shorter than the floor. In that case I set the line height and `total` to the floor. A single line that is already taller keeps its own height. Wrapped runs keep their natural heights, so the example gives 20 and 60. The other option was to spread the floor across the wrapped lines, but that would change alignment within every line. Wrapped content already fills the box in its own way, so I'm not doing that.

In `layout_children_to_flowables` I'll reset the floor if any item is not `LayoutKind::InlineBlock`. Then only a run that is all of the items gets it, and runs beside blocks get `std::nullopt`. In `run_of`, pieces of a cut run get `std::nullopt` too, because a fragment no longer fills the box. The container side needs a helper for the content height. It returns the point height, and under border-box it subtracts the top and bottom borders and padding. It gives up if any of those involve a percentage, since that needs the containing width and the helper has none to resolve against. It also gives up if the result is not positive. I'll update the comments on the field and in the header to match.

Edge cases: an empty run returns early and stays empty. A run of one-box-per-line wrapping gives 10,10,10 with no floor. One line taller than the floor stays at 60.

For tests, I'll turn the old minimum-height test into parameterised cases. Each case checks the per-line heights and that `c.height` equals their sum, so the total gets checked along with the lines. A `forced_split` test will assert that both pieces have a null floor and that the first piece wraps to 20, not the floor. A draw test will check that top, middle and bottom alignment put a 10 pt box at offsets 0, 15 and 30 inside a 40 pt single line. The story tests will expect no floor for runs beside blocks and a floor for an all-inline run.